Very large folders, with hundreds of thousands of items, make the replica slow and memory-hungry. Listing one builds every child in memory and then takes the lock once more per child to find its inode. Every change in such a folder, and every service listing of it, reads full rows for all its children. The inode memory grows without limit, holding every inode twice. A document an editor moved aside that the service then moves or renames stays hidden behind the editor's copy for good. Large folders should list and update at a steady cost, and such a document should show where it now is.

Today `hijos` and `hijosSinCerrojo` each run a full `kColumnas` select and return a vector of `ItemReplica`. The mount's directory listing calls `hijos` and then `inodo(h.id)` per child, and `inodo` takes `cerrojo_` again every time. `renombrarHijos` calls `hijosSinCerrojo` on every change in a folder, only to use the id, name, local flag and current visible name. `aplicarListado` calls it too, just to find children the service no longer lists, and it keeps a `std::set<std::string>` copy of every listed id. Meanwhile nothing ever clears `inodos_` or `ids_`: they grow through `emplace` and assignment, and only `recordarInodo` erases one entry of `inodos_`. With a huge folder, all of this means whole-folder copies and unbounded memory.

I want a streaming path. A small `porFila` helper prepares a statement, binds `?1`, hands each row to a callback and throws on any end other than `SQLITE_DONE`. `renombrarHijos` then selects only `id, nombre, local, visible`, ordered by visible as before, and keeps the current visible names in a parallel vector to compare against `nombresVisibles`. `aplicarListado` selects only ids with `local = 0` and keeps the listed ids as `string_view`s into `items`, which outlives the set. It collects the ids to delete first and calls `borrarArbol` only after the select has finished, so nothing is deleted from `items` while the statement is still stepping. Neither query filters `apartado`, which matches what `hijosSinCerrojo` returned, so behaviour stays the same. With both callers moved over, `hijosSinCerrojo` goes.

For the listing I add `recorrerHijos`. It holds the lock once, reads one row at a time with `leerUno`, and passes each child with its inode from a new `inodoBloqueado`, which is `inodo` minus the lock. I could instead have kept `hijos` and made `inodo` cheaper, but the per-child relock and the whole-vector copy would remain. The SQL for the visible children moves into one shared function so `hijos` and `recorrerHijos` cannot drift apart. The catch is that the callback runs under the lock and must not call back into the replica; the header has to say so. Also, `inodoBloqueado` may insert an inode row while the select is still open on the same connection. That probably needs a look, to confirm SQLite is fine with it there.

For the inode memory, every write goes through `anotarInodo`. Once either map reaches `kInodosEnMemoria`, both are cleared and it starts over. I check both sizes because `recordarInodo` erases from `inodos_` alone, so the two maps can drift. Assignment replaces `emplace`, so a re-recorded id overwrites the old entry. Clearing loses nothing, since the replica table holds every inode. `idDeInodo` is const, so `anotarInodo` is const too and the maps stay mutable.

For the moved-aside document, `escribirVisto` now checks whether the earlier row was `apartado` and the service changed its parent or name. If so, it shows the document again with `mostrarSinCerrojo`. A later save under the old name is then a new document. This changes `devolverApartado`: it can no longer find the document through `apartadoSinCerrojo(local)`, because the document may already be shown. So it takes the document id from the caller and checks that the document exists, and its callers must change. The read path in the mount moves to `recorrerHijos`.

Tests should pin down several things. A listing through `recorrerHijos` must give the same entries, order and inodes as `hijos` plus `inodo`. Inodes must stay stable after the memory cache is cleared, in both directions through `idDeInodo`. Renaming siblings must invalidate the old visible names. A listing must delete unlisted non-local children but never local ones or new ones. And a moved-aside document that the service renames or moves must reappear, after which `devolverApartado` still works.